The port-writer tests keep their own copy of a byte-pattern generator and write temporary files by hand, though the shared test helpers already provide the same things. Several tiny tests each check one corner: an empty file, a closed port, a shrinking file. Each one costs a fresh writer and pseudo-terminal. The shrinking-file case only uses three bytes, so it never shows that the queue is released once a large, partly streamed file comes up short. Please trim this suite to the shared helpers and fewer, richer tests, keeping every behaviour covered.

The file defines its own `patternBytes(int)` in an anonymous namespace. The shared test header `assets/testfiles.h` is already used by the asset and window tests, which call `pattern(size, seed)`. Two generators for the same kind of filler bytes make no sense, so I'll include the shared header and call `pattern` with only a size in the three streaming tests. I'm assuming the seed has a default; that needs a quick check in the header. The data only has to be large and not trivially uniform, so matching the old byte formula exactly doesn't matter.

`outgoingFileChecks` builds its good file by hand: it opens a `QFile`, checks the write, and closes it. I'd rather have a helper in the shared header that writes content under a directory and returns the path, and pass its result straight to `openOutgoingFile`. The following assertions still pin the size of 10 and confirm the check consumed nothing, so nothing is lost. The file no longer needs the `.bin` suffix. That is harmless, because the check seems to care only about content and readability, though I should confirm it ignores extensions.

`closedPortSendsNothing` closes the port and expects an immediate `stopped` with no streaming. `closingThePortStopsTheFileAndDropsWaitingFrames` already closes the port mid-transfer. So right after its first `stopped`, I can send a small file and expect the stopped count to reach 2 and `isStreaming()` to be false. This checks the same refusal in a realistic state, a port closed mid-transfer rather than one never used. The test then reopens the port and still expects only the later frame, which shows the refused file left no residue.

`emptyFileSendsItsHeadAndFinishes` and `aFileThatShrinksStopsAndReleasesTheQueue` share one theme: a file that ends, properly or early, must let the frames queued behind it go out. I'll merge them into one test. It queues an empty file with head "HEAD", then a frame, then a file whose declared size is twice its real 100000 bytes, then another frame. The pty should receive exactly "HEAD", the first frame, "H", the whole content, and the second frame, in that order. The test should also see one `finished` for the empty file and one `stopped` for the shrunk one.

The old shrink case used three bytes against a declared ten. That probably ran out on the first read, so it never covered a shrink noticed after many chunks. At 100000 bytes the writer has to stream in pieces, find the short read late, and only then let the next frame through, once the port has drained what it had. I'll note that ordering in a comment above the test.

The edge I care most about is ordering. The trailing frame must not slip ahead of the tail of the shrunk file, and the frame after the empty file must not come before its head. Comparing one contiguous expected buffer catches both problems. I'll check the signal counts after taking the bytes, not before, because with a large file the `stopped` may not be synchronous anymore. The wider effort also trims the asset and window tests in the same way. Here the point is only that no behaviour from the removed tests goes unasserted.